The test doubles and helpers have grown wordier than they need to be. The fake link used by the link tests has a long comment, an open() with duplicated exits, and a poll-reply setter that is probably no longer used. It should be trimmed so it reads quickly and does only what the tests still rely on, with the same behaviour.

FakeLink::open() currently checks m_script.openSucceeds. On failure it sets the error string and returns false early. On success it sets m_open, emits opened() only when reportsOpened is set, and returns true. I can fold this into one path: assign m_open from openSucceeds, set the error when it is false, otherwise emit opened() if reportsOpened, and return m_open. There is one subtle difference. A failed open now explicitly leaves m_open false, where before it left the flag untouched. For the scripted cases, where a failing link was never opened, that should not matter, but it is worth checking that no test opens twice with the script changed in between.

setPollReply rewrites m_script.pollReply after construction. I believe no test calls it any more, so I drop it; a build of the tests will confirm that. I also tighten the class comment without changing what it promises: scripted open, recorded writes, injected or delayed meter replies, and dropping by itself. The existing link tests should pass unchanged. What they need to keep pinning down is the failing open with its error string, and a successful open that does not report opened().